When a thread is woken from a clock wait while the notifier still holds the clock's mutex, it wakes and then blocks on that mutex again. That costs an extra trip through the scheduler. A queued wake-up should instead reach its waiter only once the mutex is released, so the waiter finds the mutex free. The mock clock used in tests must keep working with this.

At present CClock guards all waits with a plain std::mutex, and CMockClock sleeps on a std::condition_variable tied to it. A wake-up sent under the lock lets the waiter run at once, and it then blocks a second time on the mutex the notifier still holds. I want the base clock to own a Lockable mutex type, CMutex. It wraps std::mutex and keeps a list of pending CWakeup posts, filled by PostOnUnlock, which it fires from unlock(). Mutex() then hands that type out. WaitLocked takes std::unique_lock<CMutex> in every override.

For the mock, std::condition_variable accepts only std::unique_lock<std::mutex>, so I switch `changed` to std::condition_variable_any. It works with any Lockable. I also change the signature of the private Wait to match. FastForwardBy should still build, since it probably takes its lock from Mutex(). Tests should check that mock waits, deadlines and FastForwardBy behave as before, and that a posted wakeup fires only on unlock.